Today every line handed to a keyword-hash highlighter gets copied into the highlighter's own shared QString, with reference-count work each time. Callers that keep the text alive until they have read the tokens should be able to have their text scanned in place, with no copy. The tokens must come out exactly as they do for a copied line.

Right now SetLine takes a const QString&, stores a shared copy in lineText_, points fLine and fLen at it, and calls ScanNext. For a caller that already owns the text and walks the tokens straight away, that copy and its reference counting are pure overhead. I'll add a virtual SetLineView taking a QStringView. The base class falls back to SetLine on toString(), so other highlighters keep working. The keyword-hash class overrides it: it builds lineText_ as a non-owning QString over the caller's characters, the way QString::fromRawData would, so LineText() and GetTokenView still work. It then sets fLine, fLen, fRun and fLineNumber directly. A null view gets u"" so fLine is never null. Releasing a copy left by an earlier SetLine costs one release, once.

The contract is that the caller keeps the text unchanged until its next SetLine or SetLineView. That belongs in the header comment. The test should scan each line both ways: by copy and in place. That covers an empty QString, non-ASCII text and a surrogate pair, plus every keyword in mixed case. It should check that position, length and kind agree token by token, that LineText() equals the input, and that both scans end together.